The line-reader test that checks that a named pipe or a folder is refused depends on a separate pipe helper and on the text-dictionary header. It also checks more than its name promises: the exact error wording, the UTF-16 probe on the pipe, and whether a stuck reader had to be released. This test should stand on the temporary-folder support alone and check only that every reader refuses both names at once. A reader that waits on the pipe should still fail the run rather than hang it.

Today the test creates the pipe through the `UnwrittenPipe` helper. It loops over the pipe and the folder for the ANSI, UTF-8 and UTF-16 readers. For each it tries `Open()`, flags a success with `ADD_FAILURE`, and compares the `EInOutError` message with "Could not open the file " plus the name. It then calls `IsUTF16File` on the pipe and asserts that the helper never had to release a blocked reader. Those checks and the pipe's creation are the only reasons the file includes `Ivtxtdic.h` and `UnwrittenPipe.h`. The same helper is leaving the MLD tests too, so this file has to stop using it.

I will create the fifo directly with `::mkfifo` at the folder path, mode 0600, and assert that the call returns 0. I will put a `HangGuard(10)` over the loop, so a reader that blocks fails the run instead of stalling it. Probably both the guard and the `sys/stat.h` declaration come in through `TempFolder.h`; the other test now includes that header for the same purpose, but I still need to confirm it. The check for each reader becomes an `EXPECT_THROW(..., EInOutError)`, streamed with the name. The initializer list now casts each reader to `TIvBaseReader*`, and the nested braces and both includes can go.

I am deliberately dropping the message-text check and the `IsUTF16File` probe. The test should pin down that each of the three readers throws `EInOutError` at once, for both the fifo and the folder, and never blocks. I will rename it to match that. Whether the UTF-16 probe also refuses a pipe probably deserves its own test elsewhere.